Sea-Bird's own software saves .HEX files with LF-only line ends, but our SBE scan parser accepts a scan only when it ends in CR LF. Every scan line in such a file is therefore treated as empty, and the file yields no rows. This applies to raw-file mode and to data inside an archive. An LF-only capture should give exactly the same rows as its CR LF form, both in engineering-unit output and in hex output. Hex output should keep the file's CR LF line ends even when the input used LF alone.

ConvertSbeScan copies a line into its local buffer only when the length is between 2 and kMaxScanLength, the last byte is LF, and the byte before it (masked to 7 bits) is CR. Anything else sets length to 0, so the line is parsed as empty. It still meets the instrument-code check. The lengths everywhere downstream count the CR LF. So a .HEX file with LF-only line ends produces nothing, even though its scan content is identical to the CR LF form.

I would rather normalise at this one entry point than teach each parser to accept both line ends. When the line ends in LF and the byte before it is not CR (or there is no byte before it), I treat the line as one byte longer. I check that adjusted length against the same 2-to-kMaxScanLength bounds, copy the content bytes masked to 7 bits, write CR LF at the end, and update length. A line that is exactly at the limit with LF alone is now rejected, as its CR LF form would be. After this, the rest of the parsing sees the same input for both forms.

WriteSbeRecords writes w.record as received for hex output. If that record still ends in LF alone, the hex file would differ from the CR LF run. Where the record lacks CR before its last byte, I write everything except that last byte and then "\r\n". I should check that w.record is the raw line and not the normalised buffer. The test should take the maker's LF-only CAST0002.HEX and a CR LF copy, run both in raw-file mode and inside an archive, and compare hex and engineering output byte for byte.